On the "Ausgabe" page, the label under the data table shows the description of a column while the mouse is over the table's cells. It should do the same when the mouse is over the fixed header row or column. Right now nothing updates there, which is inconsistent for the user.

Today only the viewport of StringGrid311 has mouse tracking enabled. The event filter also matches only that viewport before it calls stringgrid311move on a mouse move. The horizontal and vertical headers are separate widgets, each with its own viewport. So moving over the fixed row or column sends no move event that reaches the handler. The test shows that the description should follow the current cell even then: after clicking cell (2,3), a move over the header shows that column's text.

I'll turn on mouse tracking for both header viewports where the grid is built, which needs the QHeaderView include. The event filter must also accept both header viewports as sources. That reuses the existing handler instead of adding a second one for the headers. A test should click a cell, move the mouse over the horizontal header viewport, and check that Label311 holds the clicked column's description.